The platform helpers in this file, such as settle_standard_streams and processor_count, are defined in the global namespace. They should live in the project's tarnvel namespace, like the rest of the code, so callers reach them the same way and they cannot collide with other global symbols.

Right now the file defines settle_standard_streams (one version for _WIN32, another for everything else) and processor_count at global scope. The POSIX headers (cerrno, csignal, fcntl.h, unistd.h) are included inside the #else branch, between the two versions of settle_standard_streams. If I just open namespace tarnvel near the top and leave those includes where they are, the system headers would be pulled in inside the namespace. That would wrap libc declarations in tarnvel and break things. So I first move the POSIX includes up into the include block, next to io.h, as the #else branch of a _WIN32 check. Then I open the namespace, repeat the _WIN32/#else split for the two function bodies, and close the namespace after processor_count.

The matching header probably declares these functions and needs the same namespace. Callers elsewhere will need tarnvel:: qualification or a using declaration, and that still needs a look. A build on both Windows and a POSIX target should confirm that the includes resolve and that no unqualified global references remain. Any test should call tarnvel::processor_count and check that it returns at least 1.